Inserts are much slower than they should be: after every flush the engine stats the file to renew the stamp of its shared pages, and that costs inserts about a third of their speed. Writes should stay as fast as the underlying flush. Another open of the same file in this process, during or after writing, must still reuse the shared pages and parsed data rather than re-reading the file.

Today Pager::Flush flushes the file and then, unless the plain engine is on, calls set_stamp(StampOf(path())). That keeps the SharedPages stamp equal to what a fresh stat would return, so SharedPagesOf can match it on the next open. The cost is the stat on every flush. I'd rather make the stamp lazy. A flush only marks the shared pages with written_since_stamp, and the stamp is taken once, in the Pager destructor, if that pager wrote. While a writer is still open, SharedPagesOf may meet an entry with the same identity whose stamp is stale because of our own writes. It then adopts the fresh stamp and goes on to the usual equality and size checks. That is sound only because a file open for writing is this process's to change, so I note that assumption in the header comment. set_stamp clears the flag, so a renewed stamp counts as current again.

Edge cases: under TOLVANE_JET_PLAIN=1 the destructor still skips the stamp, as Flush did. The destructor has to tolerate a null pages_. A test should write, reopen while the writer is open, and check that the shared pages are reused. It should do the same after the writer closes. A third check: a change from another process after close still forces a fresh read.